The debts panel keeps its grid in a QTableWidget. It stores each value as item data on the cells, and the panel owns its own copy of the column list. The grid should instead show the working Debts data through a proper model. The columns should come from that one place, so the panel and the grid cannot drift apart. Callers, including the main window's tab logic and the tests, must still be able to read row counts, cell text and the stored values.

Today TfDebts declares its own Column enum (colDelete through colEdit plus ColumnCount) and holds sgDebts as a QTableWidget. The grid readers such as GridRowID and GridPriority pull stored values out of each cell's item data. I want the data to live in a TDebtsModel and the grid to be a plain QTableView over it. The column enum then belongs to the model. I keep TfDebts::colCreditorName, TfDebts::colMoveUp and the rest working by aliasing the type and pulling the enumerators in with using enum. That way existing callers like GridCellClick(TfDebts::colEdit, 0) keep compiling, and there is still only one definition. I'd rather do this than keep a duplicate enum in the panel and map between the two, because that map is exactly the drift I want to avoid. The panel holds a TDebtsModel pointer so the readers can query it directly.

Switching to QTableView removes rowCount(), item() and cellClicked() from the widget. TfMain::UpdateTabs has to ask sgDebts->model()->rowCount(), and the tests need helpers for rowCount, text and click. The oneoffs grid moves to a QTableView as well, with its tests switching to the shared helpers. Tests should pin down a few things: the creditor name at a row after a move up, the row count after opening a saved plan, and the ordering after a reload. The readers must still return the stored values, not the formatted display text.